A ledger damaged beyond its first pages, where the stake rows lie, loads with an unexplained failure, and the operator is not told that the file is damaged or which file it is. The failure should name the file and say it is damaged, as damage at the file's start already does, so nobody expects a restart to mend it.

Today, when a Statement cannot be prepared, stmt_ stays null and error() returns an empty string. The reason is lost, because only a live statement can be asked for its connection's message. When readRows fails to prepare on a damaged file, it has nothing to pass up. So I keep the message from sqlite3_errmsg on the handle at the moment preparing fails, in a new prepareError_ member. error() then runs it through failureText just as it does a step error. I do not fetch the message later from the handle, because by then another statement may have changed it. I also bring the rerun comment into line with what it does: it steps once, so a query stands on its first row.

Beyond this header, readRows has to hand its reason through an optional out pointer, and load needs to keep it in loadError so the caller can use unreadableFileText. A test should damage a quarter of the file starting at its middle, open the store, start up, and check that the message names the file, says the data file is damaged, and does not suggest a restart.